The guest-data service has too many ways to do the same job. A refresh both checks the server and copies the branch to the working copy. A second path reads guests back from that working copy. A switch decides whether raw lines are kept, and the main window always turns it off. Callers, tests and benchmarks each pick a different route, and no one can say which is the real one. I want one path: refresh the branch's cache, then load guests from it, with the working copy kept in step. The shared test helpers should also live where tests, benchmarks and tools can all use them.

Right now `GuestDataService` has `Refresh_GuestData`, which tells a caller whether new data arrived. My test expects the working copy `clientdataIni()` to match the server file as soon as it returns, so it probably copies the cache into the working copy by itself. There is also `readWorkingCopy`, which decodes guests back out of the working copy, and `copyToWorkingCopy`. A `keepRawLines` flag decides whether `Loaded` carries the raw lines. The main window sets it to false in its constructor, and the tests flip it back and forth. Both the benchmark and the window run the refresh and then read the working copy to rebuild the search index.

I want a single path. `refreshCache(key)` only brings the branch cache up to date and reports whether anything changed. `loadCache(key)` decodes guests from the cache and writes the working copy in the background. A caller does the two in that order, as the window does. The benchmark's search loop becomes refresh, then rebuild the index from `loadCache(key).guests`. The timestamp benchmark just calls `refreshCache` twice per key. The comment in the search-result header that names the old call needs the new wording. The window's `keepRawLines = false` line goes away with the flag.

I am not keeping `readWorkingCopy` as a convenience, because its only job was to decode a file the service had just written from data it had just decoded. Tests that want to check the working copy's contents can decode its bytes with the codec functions directly. That is `readGuestFile` with `accountKeyDigit(kAccountId)`, plus `readRawLines` and `decodeGuestList`, and it keeps the test independent of the service. The raw-line test is renamed and rewritten for that. It checks the raw lines read from the cache file: seven lines, with the first repeated and one broken line. `rawLineCount` must be 7, `skipped` 1, and there must be six guests equal to decoding those raw lines. After a wait, the working copy must equal the cache.

Because the working copy is now written asynchronously, every check on `clientdataIni()` needs `waitForWorkingCopy()` first. That covers the loading refresh case, the offline case where every call fails, and the fault-proxy test. In the proxy test I wait right after `loadCache` and before the server files change. Otherwise a late write could race with the later comparisons.

Edge cases to pin down: a failed refresh leaves the cache, `svrIni()` and the working copy untouched. That includes a stopped server, a missing data file, a 500 on the branch list, and a missing timestamp file. With the proxy, a broken branch list must not hide a good refresh. Once the fault is cleared, the next `refreshCache` must succeed and loading must give seven guests. The refresh data-driven test keeps its status messages and the timestamp request count of one. When new data loads, the cache and working copy both equal the server file plus a trailing CRLF, and the download time is recorded. The test that a rechosen branch is decoded only when its file changed no longer needs to switch raw lines off.

Separately, the fixtures `guest_fixture`, `raw_peer`, `server_fixture`, `http_get`, `console_harness`, `redirect_server` and `user_input` move to a `testkit/` include path. Every includer needs its include updated: unit tests, the oasis portal tests, tool tests, the benchmark and the fault proxy. `fault_proxy`, `watched_server` and `grab_shots` stay under `tests/support`. The build files probably need a matching target and still need a look.